The session chip source (and a few neighbouring preview widgets) still has lines longer than the column limit the rest of the code keeps to: the constructor signature with its initialiser list, the content-rect computation, and the text-drawing call in the paint routine. These lines wrap awkwardly in editors and in review. I want them brought within the usual line width in the project's normal wrapping style, with no change in behaviour. While there, the small local struct for the three text runs after the glyph should get a clearer name.

In SessionChip, the constructor puts its signature, the QAbstractButton base initialiser and session_ all on one line. paintEvent computes the inset content rect in one long statement and calls drawText with the rect, the alignment flags and the text squeezed onto a wrapped pair of lines. None of this is wrong, but it runs past the width the surrounding code keeps to. The same applies to the PreviewWorkspace initialiser list and to two statements in FocusedPreview: the ternary that builds the row label, and the `shown` list computed from shownBarCandidates. Those get rewrapped alongside this file.

The anonymous-namespace struct that pairs a QString with a QFont is called Part, and the array is parts. I'm renaming both to Piece and pieces. It reads a little better next to the comment about the three texts after the glyph, and it is only file-local, so nothing else refers to it. I'm not restructuring the loop or turning the fixed count of 3 into a range-for, because that would be a behavioural edit mixed into a formatting pass. The wrapping follows the existing convention: the initialiser list goes on a continuation line starting with a colon, a long assignment breaks after `=`, and the alignment flags and text share the second argument line.

The result has to be semantically identical. The glyph rect, the x advance of width plus kSpacing, the pen choice of primary for the first piece and secondary for the rest, and the width + 1 draw rect all stay as they are. No new test is needed. Building, plus a quick visual check that the chip still renders the date, dot and count in the same positions, is enough.